The window interface the typing exercise talks to mixes two different jobs. One is showing the text, captions, gauges and scroll bar. The other is driving the on-screen keyboard: outlining the key for the expected character, pushing the typed key cap, showing Shift guides and stopping the finger guide. Because of this, any view or test double has to carry keyboard calls it may not care about. It also hides which parts of the exercise touch the keyboard. The exercise should reach the keyboard through its own separate dependency, and it should behave exactly as it does today.

Right now TypingExercise holds a single ExerciseView, and every call goes through it. That includes outlineKeyFor, clearKeyOutlineFor, pushKeyCapFor, showShiftGuide, resetShiftOutlines, fingerGuideRunning and stopFingerGuide. In ExerciseView these are virtuals with empty bodies, and fingerGuideRunning defaults to false. The header comment explains that the empty bodies exist for windows without a keyboard panel, scroll bar or finger guide. Form1 overrides them by forwarding to keyboard_. So the keyboard is a real, separate concern, but it sits inside the text view's interface.

I plan to move those seven calls out of ExerciseView into their own interface, KeyGuide. TypingExercise will then take it as a second reference, keys_, alongside view_. I keep the calls in the same places they are now. start and keyPressed stop a running finger guide. beginChar outlines the key for ExpectedChar and shows the Shift guide. keyPressed pushes the typed key cap before checking running(). judge shows the Shift guide again after unmarkCurrent. unmarkCurrent clears the outline for ExpectedChar. end resets the Shift outlines before unlocking the exercise.

Another option would be for TypingExercise to own or reach into a keyboard model directly. But that would tie the exercise to a widget and make it harder to test with fakes, and the constructor already takes its collaborators by interface. A separate reference keeps the existing design.

Form1 and RecordingView both become ExerciseView and KeyGuide at the same time. So both places that build a TypingExercise pass the same object twice: *this, *this in Form1 and view, view in the test fixture. ExerciseView's comment needs rewording, because the empty bodies are now only for windows without a scroll bar, and it should point readers to KeyGuide for the keyboard's part. Form1's forwarding overrides keep their bodies, grouped under a KeyGuide marker.

I still need to check whether KeyGuide should also give its methods default bodies. RecordingView probably depends on defaults for the calls it doesn't record, and other ExerciseView implementations may have overridden these methods too. Any such override will now fail to compile because `override` no longer matches anything. That is useful, because it shows me every place that needs updating. The header also needs a forward declaration of KeyGuide, and the .cpp needs to include it.

Behaviour shouldn't change, so the existing exercise tests should pass untouched apart from the fixture's constructor call. The main thing to pin down is ordering around the running() check. pushKeyCapFor must still fire even when the exercise isn't running, because it comes before the running() early return. A test could also check that the outline for the expected character is cleared when moving to the next character and set on the new one. It should also check that starting while the finger guide runs stops it, as long as the fake reports the finger guide as running.